The colour reducer always runs the full pipeline: colour table, clustering and k-means. That is true even when the picture already uses no more colours than the palette holds. In that case the result should be the picture's own colours, mapped exactly, not an approximation.

I also want the k-means refinement's search bounds to be adjustable through the engine options. Callers can then trade speed for safety. Values narrower than the true bounds would give wrong palettes and must be refused as invalid.

Both behaviours should be selectable per run, and testable through the usual comparison harness.

Today `ReduceColors` checks its arguments and sets `palette.size` from `options.paletteSize`. It then hands `RunPhases` three raw channel pointers taken from the `EnginePalette`. `RunPhases` never sees the options at all. It starts the ColourSpace phase, prepares the source planes and builds the colour table unconditionally. From there it goes through clustering and optionally k-means. Nothing lets a caller short-circuit a picture that already fits the palette, and the k-means refinement has no knob for how far its bounds are widened.

For the exact path I want `RunPhases` to receive the whole `EnginePalette` by reference rather than three pointers. The exact mapper needs to write the palette as a unit, and it may need more than the channel arrays. I still derive the three pointers at the top so the rest of the phases stay untouched. I also pass `EngineOptions` through. The check goes right after `PrepareSourcePlanes` and before `BuildColourTable`. If `options.exactFewColours` is set and `MapFewColoursExactly` reports success, I return `ReduceResult::Ok` at once. That way a picture with too many colours simply falls through to the normal phases. It needs a look whether the prepared planes are still in the caller's colour space at that point, because otherwise the "exact" palette would not be the picture's literal colours. The new includes for `exact_palette.h` and `nearest_entries.h` support this path.

For the bounds, I forward `options.kmeansBoundsWidening` as a new trailing argument to `RefinePaletteKMeans`. The kmeans side then has to accept it. An alternative would be clamping bad values inside k-means, but that hides caller mistakes. Putting the rule in `ValidateEngineOptions` means `ReduceColors` rejects such runs up front as `InvalidArguments`. I write the condition as the negation of "at least 1 and below `HUGE_VAL`". NaN then fails too, because both comparisons are false for it, and infinity is excluded by the strict upper bound. The message is "kmeansBoundsWidening must be a finite number of at least 1". That needs `<cmath>` for `HUGE_VAL`. I also reflow the long argument check in `ReduceColors` without changing what it tests.

Other files have to follow. The test support's `ReduceFunction` becomes a `std::function` instead of a plain function pointer, so that a lambda capturing options fits. `EngineReduceColors` becomes a thin wrapper around a shared helper. `EngineWithOptions` returns the same thing with non-default options. The shell code that used to call `ReduceColors` with `EngineOptions{}` directly is moving to a pipeline-level reduction. That probably becomes where window settings choose these options; its details still need checking.

Edge cases I need to watch:
- A picture with exactly `paletteSize` distinct colours should take the exact path.
- One with a single extra colour must fall through and behave as before.
- The early return skips the later phase notifications, so anything expecting every phase to start should be checked.
- Unused palette entries on the exact path should be in some defined state; the mapper must decide that.

Tests should pin down several things. On the exact path, every index must point to an entry equal to the source pixel's colour. The result must be `Ok`, and with the option off the output must be unchanged. For validation, values below 1, NaN and infinity must give `InvalidArguments`, while 1 and a modest larger value must be accepted. Finally, a k-means run at any valid widening should produce a valid palette, and comparison through `EngineWithOptions` exercises these paths inside the existing harness.